On the roulette layout, the zero's edge only takes three bets: 0/1, 0/1/2 and 0/2. The 0/2/3 trio and the 0/3 split cannot be placed, so clicks near 3 land on the wrong bet or on none. Clicks on a split's line close to either end also turn into the neighbouring corner, because the corner claims everything within a line's width of a crossing. I want all five zero-edge bets placeable along the whole edge, and a split to stay a split unless the click lands close to the crossing itself.

Right now LineSpotAt finds the nearest vertical line j and horizontal line i. It marks onColumnLine or onRowLine when the click is within kLineHalf (8) of that line. When both are true it treats the click as the crossing. On the zero's edge (j == 0) it returns 187 for the crossing at i == 2. Off the row lines it returns 186 for row 0 and 188 for row 1. Anything else on that edge, including the whole top row beside 3 and the crossing between 2 and 3, falls through to the zero or the number. SpotCentre only knows where to draw 186–188 on that edge.

The split problem comes from the same band. A crossing owns the full 16-by-16 square round it. So a click 8 px from the crossing, squarely on a split's line, is still on both lines and becomes a corner or a trio. I will keep kLineHalf for deciding that a click is on a line at all. I will add a smaller kCrossHalf of 5 for the crossing's own square. When both lines are hit but the click is outside that inner square, I drop one line. That is simpler than reshaping the hit areas as diamonds, and it keeps everything else as it is. The nearer line normally wins, since dy < dx keeps the row line. Two places break that rule. At the foot (y >= kGridBottom) there is no vertical line below the grid, so the row line must win and the click stays a street. Left of kGridLeft there is no horizontal line into the zero, so the column line wins.

For the zero's edge I extend the branch to cover every row above the foot. It excludes the foot's crossing (onRowLine with i == 3), which stays with the street and six-line code. A row-line hit there gives 187 at i == 2 and 191 (0/2/3) at i == 1. Otherwise a three-entry table by row r gives 186, 188 and 192 (0/3). SpotCentre gets matching positions: 191 on rowLine(1) and 192 at rowCentre(2), both at kGridLeft, so chips draw where they are clicked. The spot numbers 191 and 192 also have to be accepted as placeable by the server. WheelSpotPlaceable and WheelSpotWins probably need checking for that, so that the bet is held and paid on the right numbers.

The edge cases are clicks exactly on a line (dx or dy of 0), which must never be pulled to the crossing past 5 px. Clicks just left of the grid beside 3 must still reach 0/3, and the top line (i == 0) must never count as a row line.

The test should stop hard-coding the placeable range and ask WheelSpotPlaceable instead. It should click each split 8 px from its crossings and expect the split, plus points just off-axis such as row(r) - 1. It should cover all five zero-edge bets, including 0/2/3 near its crossing, and click 0/3 at its middle and near both of its ends on either side of the edge. It should also confirm that the server holds every chip.